The block kept for export records where it starts in the source as a 32-bit byte offset. For sources whose data runs past 4 GiB, for example long decoded compressed audio, that offset wraps. The export should then place the block wrongly. Offsets past 4 GiB need to stay exact.

Today `Keep` takes `startByte` as `uint32_t` and stores it in `startByte_`, also `uint32_t`. Its callers are moving to 64 bits: `ShowBlock` takes `startByte` as `uint64_t`, and `BlockStart` computes `positionBytes` minus `blockBytes` in `uint64_t`. `DrawBytePosition` also takes a `uint64_t` position. If `KeptBlock` stays 32-bit, a position past 4 GiB is narrowed silently at the call. The kept block would then claim a start far from where it really is.

Clamping at the call instead would hide the error rather than fix it, so I widen both the parameter and the member to `uint64_t`, and change the definition of `Keep` to match. Offsets below 4 GiB keep the same value. Whatever later reads `startByte_` for the export, such as formatting, arithmetic or conversion to time, still needs a look so it does not narrow the value again. A test should keep a block at a start above `UINT32_MAX` and check that the exact value comes through to the export.